The code-page-936 path handling (spotting lead bytes, closing a folder with "\", dropping trailing backslashes) is duplicated between the picture-keeping code and the catalogue scanner. Each copy has its own lead-byte check and trailing-separator logic, so a fix to one can miss the other. I want one shared home for these text helpers that both places use.

Right now the keep header declares IsLeadByte936 and WithClosingSeparator, and their bodies live in its source file. The scanner keeps a private IsLeadByte (taking char, testing 0x81 to 0xFE) plus LengthWithoutClosingSeparators in an anonymous namespace. Both sides encode the same rule: a trail byte that is 0x5C is not a backslash. I am moving all three into the general text utilities, next to LeftPart and RightPart, so there is one definition. The alternative, having the scanner include the keep header, would tie catalogue code to picture-keeping code. That seems like the wrong direction.

The behaviour must not change. WithClosingSeparator still leaves the empty text empty, accepts "/" or "\" as a closing separator, and takes a lone lead byte at the end as a single character that is no separator. LengthWithoutClosingSeparators still treats any two-byte pair as kept. Any caller that got IsLeadByte936 through the keep header probably needs the text header now, so I should check LeadingCharacters and the other users. Tests should pin down a folder whose last character has a 0x5C trail byte, and a trailing lone lead byte.